The "Show Linux paths" setting (ShowLinuxPaths) can only be set by editing the settings file. Nothing on the Options tab shows or changes it. Users want a check box there that reflects the stored value and that, when toggled, redraws every folder field on the Manual and Simple tabs in the chosen form straight away. This should not need a restart or a re-entry of the folders.

Today app::Settings carries ShowLinuxPaths, and the folder fields can show POSIX or drive form. OptionsTab's Load and Store do not cover it, though, so the option has no control. Another problem is in SetDefaultBackupDirButton1Click: it writes the backup dir into the simple backup target with a plain setText. That skips the folder field, so the text ignores the display form. I'll add a check box next to the other "other" options. Load and Store will carry it like list_scrollers. In OptionClicked, that sender gets a dedicated branch that re-tidies the source and target fields of both simple tabs and the left and right Manual sides. OptionClicked already reads the controls into the records, so by that point the setting is current. Re-tidying each field, rather than resetting its text from the job, keeps whatever folder the user has typed. The default backup dir will go through target_field->Show for the same reason.

The existing test sets ShowLinuxPaths directly on the settings record. Now the check box must match it, so the test has to call JobToControls afterwards, the way a settings file is read. Then the test should go to the Options tab and check that the box is ticked. It clicks the box with the mouse and asserts that the setting is off. Last, it asserts that the Manual left and right edits and the simple source are back in drive form at once.